Several forms fill their data grids with the same inline logic. They keep the header row, append one row per data record, and add an empty placeholder row when there is no data. The summary grid in the production entry form and the planning chart grid each repeat it. I want this filling to be shared, so the grids behave consistently and future fixes happen in one place.

ShowSummary currently opens a GridUpdate scope on StringGrid14 and takes the grid's rows. It resizes them to just the header row, reserves space, and emplaces each SummaryRow's Cells(). If only the header remains, it appends an empty row. BuildChart in the planning form does the same for StringGrid11. I'm moving that to a shared SetDataRows helper that takes a grid and a vector of QStringList. It has to keep row 0, drop the old data rows, append the new ones and add the blank row when the list is empty. It should probably also do its own GridUpdate, so ShowSummary doesn't need one. BuildChart keeps its outer GridUpdate, and I still need to check that nesting is fine.

ShowSummary now builds a plain vector of Cells() and hands it over. Label87 keeps showing entryRows. BuildChart calls SetDataRows after setColCount and then still overwrites row 0 itself. A test should pin down three things. An empty summary leaves exactly one blank data row. N rows give N+1 grid rows with the header intact. Calling it again replaces the rows instead of adding to them.